The renderer object tests check internal details rather than what the renderer produces. One test only confirms that `ChatRenderer::GetMetric` returns certain numbers for a few indices. The bottom-bar test builds the picture twice and compares the bytes, which would still pass if the bar were cached and never redrawn. I want these tests to check observable behaviour. In particular, building the bottom bar after its input-bar picture has been replaced must show the new picture, so that a stale bar cannot slip through.

Today the bottom-bar part of `SurfacesAndBottomBar` calls `BuildBottomBarPicture` twice and expects the two byte buffers to be equal. It then decodes the first and checks that it is 1242 by 135 with `Fixtures::kInput` at both corners. The equality check proves nothing about redrawing. A renderer that cached the first result, or ignored later picture changes, would produce identical bytes and pass. The `MetricsThroughTheObject` test checks that `GetMetric(3)` is 1881 and that indices 4 and 6 give -1. Those are bare table values with no visible effect behind them, so I'm dropping that test and removing "metrics" from the file's header comment. I'm not touching `GetMetric` itself here. Other tests are moving the same way, from internal values to measured output.

My plan is to loop over two colours: the fixture's `kInput` and a second ARGB value, 0xFF306090. Before the second pass, I replace `rig.fixtures.pictures.InputBarPicture` with a solid PNG of the new colour and hand it to the renderer through `UsePictures`. Each pass builds the bar, decodes it, and checks the size and both corner pixels against that pass's colour. The replacement PNG is 1242 by 135, the same size as the bar, so the corner checks mean the same thing on both passes. I pass it through `rig.fixtures.Keep` so its bytes stay alive for as long as the renderer may read them.

I considered keeping the equality check and adding the second build after it. The new loop already covers the first build's contents, though, so the equality check would add nothing. The test needs to pin down two things: a fresh build reflects whichever pictures are current, and the output size does not change when the picture does.